The CLI's `call` help hardcodes a list of routine names, and that list can drift from what the component actually dispatches. The `event` help lists no event names at all. The `call` command also rejects names itself and opens a workbook first, when it should show how the component really behaves. Users need help text that matches the component.

Today the CLI session keeps its own kRequestRoutines array. Call throws a Failure for any name not in it and calls Book() before sending the request. The help string for `call` repeats the same eleven names in parentheses. The component has its own separate copy in ExcelConnect::Dispatch, an if-chain, and in the kQueryEvents table. That makes three lists that must be kept in step by hand. The `event` help names no events at all. I am moving dispatch onto a shared table of routine names in host, each with a help line and a slot, and having the CLI print that table in a ROUTINES section of the help.

Given that, the `call` spec text should stop listing names and point to ROUTINES. It should also say plainly what the component does: an unknown name runs nothing, and the component returns at once when no workbook is open. `event` gets the same pointer to ROUTINES. The Book() calls and the CLI-side check go away, so the CLI no longer hides the component's behaviour. A test should check that the help lists every request and event from the tables and flags empty slots as "not part of this build". It should also check that an unknown `call` name no longer fails.